The sample server runs until killed, and it never returns from its blocking listen call. When the tests stop it with SIGTERM, or a user presses Ctrl-C, the process dies at once and does not exit normally. Sanitized builds therefore get no leak check. Stopping it with SIGINT or SIGTERM should shut it down cleanly and exit normally.

Today main prints the listening line, flushes, and then returns server.listen() ? 0 : 1. listen blocks until the server stops. Nothing handles SIGINT or SIGTERM, so the default action kills the process and main never returns. Leak checks in sanitized builds probably only run at a normal exit, so they are skipped. I don't want to call server.stop() from a signal handler, because that is unlikely to be async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before starting any thread, so new threads inherit the mask. I run listen on a std::thread and have the main thread sigwait on those two signals, then call server.stop() and join.

If listen fails straight away, main would wait forever. So the serving thread records the result in an atomic and, on failure, sends itself SIGTERM to wake sigwait. The exit code then stays 1, as it is now. I also ignore SIGPIPE so a client that disconnects does not kill the server. A test should start the server, send SIGTERM, and expect exit status 0 with no sanitizer leak report.